The RTP receive benchmark is supposed to measure only how long it takes to push a batch of packets into the jitter buffer. Right now it excludes the playout step by pausing and resuming the timer on every iteration. That adds timer overhead and noise to a very short measured region, so the reported per-packet cost is unreliable. The benchmark should report just the receive work, measured accurately.

At present BM_StreamRtpReceive runs a batch of kBatch packets through tp.rtp and then plays the batch out with Play so the jitter buffer does not fill up. It wraps that playout in state.PauseTiming and state.ResumeTiming. Google Benchmark documents those calls as expensive, and here they run once per iteration around a region that is only a handful of memcpy and receive calls. Their overhead and jitter probably account for a large share of what gets reported, which skews the figure that Budget divides across kBatch.

I will switch this benchmark to manual timing. I take a steady_clock timestamp before the receive loop and report the elapsed seconds with SetIterationTime just after it. The playout loop then runs untimed, with no pause or resume calls. Registering the benchmark with UseManualTime is required, because without it the library ignores the reported time. That means including chrono. The other two benchmarks keep automatic timing, since they measure playout on purpose. I still need to check that Budget reads iteration timing in a way that agrees with manual time. A useful check is that the per-packet figure stays stable across runs and that the label is unchanged.